When the unit leaves a read unanswered, the command-line and window front ends should say so the same way: which record is awaited and how many of its bytes arrived. The extra coding save, and the read it makes first (state 66), should give up cleanly, saving nothing, when no answer comes within the answer time-out. Today the command line can sit waiting on that read.

Today the command-line session builds its no-answer message itself. It takes awaitedIn(state), clamps the received count to the reply's length, and formats "awaiting %1, %2 of %3 bytes arrived" inline. The window needs the same wording for its status panel tooltip, and copying the format string there would let the two drift apart. So I want one shared awaitingText(state, arrived) next to awaitedIn in this header. It does the clamping, since bytes beyond the reply's length belong to no count, and it returns an empty string for a state that waits for nothing, such as a plain command. Both front ends then add their own framing around it.

The extra coding save is the other piece. When the session does not yet know bytes 5 and 6, it reads them first, and if that read goes unanswered the save must be dropped rather than sent with stale bytes. I am declaring saveExtraCoding and awaitExtraCodingBeforeSave as their own steps. The engine then reports the abandonment, PortSession listens for it, and it returns NoAnswer with the same message. Tests should cover the exact wording per record, the 3000 ms boundary, and the save being dropped.